Today, the only way to act on decoded scan codes is to subclass CueCatFilter and override its protected `process` hook. Every subclass also has to remember to stop the filter's threads in its own destructor before its members go away. Test doubles like the recording filter and the gated filter carry this fragile boilerplate. Code handling should be something you pass in when building the filter, not something you inherit.

At present, RecordingFilter derives from CueCatFilter and overrides `process(BString*)`. Under its own `fLock` it pushes the string into `fCodes` and deletes the BString. Its destructor has to call `stopThreads()`, because the processor thread could otherwise call `process` on a half-destroyed object. CueCatFilter's constructor now takes a settings aggregate of clock, window close time and a code callback. The processing hook is therefore a callable taking a `const std::string&`, and the thread stop becomes the public `StopThreads()`.

The callback is built in the constructor initializer, before the `fCodes` member exists. So I keep the storage in a shared `Codes` struct holding a mutex and a vector, and let the lambda capture the shared_ptr. The public constructor creates it once and delegates to a private one, so the lambda and the member share it. With the lambda owning its captures, the custom destructor goes away. StopAndTakeCodes still stops the threads first, then moves the codes out under the lock. In other files, the gated lifecycle test becomes a plain Gate object and the key constants move to ScanCapture. Tests should keep checking that codes arrive in order and that the queue overflow stays intact while the processor is held.